The CLI tests take the limits for how much of a text stays in memory from the spill class's own members. Those limits should come from the project's shared memory budget, so the tests keep using the same bounds the code enforces.

Today this test file includes message/IdTextSpill.h only to read TIdTextSpill::kMemoryLines and TIdTextSpill::kMemoryBytes. NumberedLines builds kMemoryLines numbered UTF-8 lines, which the comment calls more than a text held as lines may have. JsonOfATextInAFileKeepsEveryValueInItsPlace builds a line of 3 * kMemoryBytes / 2 bytes so that it is longer than a block of the file. Both depend on those numbers being the real thresholds. If the limits now belong to the budget in headers/IdBudget.h, reading them through the spill class ties the tests to a class they do not otherwise use. It could also let the tests drift from the values that are enforced.

I point the include at headers/IdBudget.h and use the budget's text-memory line and byte constants in the same expressions, so the sizes do not change. I still need to confirm that these constants mean exactly what the spill class's members meant. If they did not, the texts would stay in memory and the tests would silently stop covering the file path. Other users of the old members probably need the same switch. The existing JSON and streaming cases should go on pinning down that such texts are written out whole from a file.